Some benchmark and test steps arm a zero-delay callback to close a modal notice. If no notice shows, that callback can stay queued past the step and fire later, touching local variables that are gone or closing some other dialog. Elapsed-time figures should also build without int-to-double conversion warnings.

Right now each measured action arms QTimer::singleShot(0, ...) with a lambda that captures `timer`, `noticeSeen`, `name` and `this` by reference. If the action opens a QMessageBox, the modal loop runs the callback, which records the time to the notice and clicks Ok. If the action shows nothing and no event processing happens before the scope ends, the queued callback outlives those locals and probably runs later against dead references. The entry box test has the same pattern: a stray callback could close an unrelated modal in a later test. I tie the callback to a stack QTimer, set single-shot and started at 0 before `timer.start()`. Its destructor stops it at scope exit, so it cannot fire late. A connect with a context object would not help, because the lambda needs stack locals, not a QObject.

While here, I cast `nsecsElapsed()` to double before dividing, in both the "(to the notice)" and final figures, so the implicit qint64-to-double conversion stops warning. A test should cover an action that shows no notice: the callback must not run once the step ends, and the figure must go under the plain name.